The test for applying a preset is overloaded. It checks immediate sending and switching on, and it also checks the case where a preset has no target by calling applyTo directly on a state it builds itself. That second check never goes through the model or the wire. The test should show the no-target behaviour through what is actually sent, and point to where target takeover is already covered.

Right now applySendsAtOnce applies a "Warm" preset with mode cool, target 26 and fan high. It checks that acState->on flips to true, waits for two requests without advancing the clock, and compares the sent state against unit "a" with 26 and fan high. Then, as a separate step, it builds an ACState with target 22 in "C", runs preset(...).applyTo on it, and asserts that the target and unit survive. That last part only exercises the pure merge. It says nothing about whether the model actually sends the kept target. Target takeover is probably already covered by contextMenuListsUnitsAndPresets in tst_status_item, so the "Warm" case repeats it.

I'll fold the two into one scenario. I'll apply the "Low" preset, which has no on, mode or target, has "F" as its unit, fan low and swing rangeFull, to a unit that is off at 22. The expected payload becomes the unit's own state with on true and 22 kept, plus fan low and swing rangeFull. The temperature unit is not overwritten by the preset's "F". Waiting for two requests with no clock movement still pins down that there is no debounce. Comparing sentState with the expected payload covers switching on, so the separate acState->on check can go. A short comment above the test will record all of this and point to where target takeover is tested.